When a repo has core.hooksPath set, the git hook installer refuses to write into .git/hooks, which is correct. But its advice for the second way out is weak: it tells people to install "the three hook scripts" into their hooksPath themselves and sends them to --help for the contents. People with a custom hooksPath usually already have hook files there, sometimes managed by another tool, so they need to know exactly what to append and to which file. The refusal should name each hook file and the exact line to add. Following that advice should make commits and branch switches reach the daemon.

Today the refusal text for a set core.hooksPath has two options. The first is to unset it or point it at .git/hooks, then re-run. The second is to "install the three hook scripts into '<value>' yourself", with a pointer to `quarn hooks install-git --help` for the script contents. The current CoreHooksPath test pins that whole message as one fixed string, for the values "x" and "". After the refusal, the only path it exercises is setting hooksPath to .git/hooks and re-running. Nothing checks that the manual route works, and the message gives no concrete file names or contents.

Whole scripts are the wrong unit for someone who already owns that directory. A line appended to the end of an existing post-commit composes with whatever is there. Replacing the file does not. So the message will list, for each hook, the file path and then the single line to append. Paths are relative to the top of the work tree, since that is how git resolves a relative core.hooksPath. The message will also say how to create a missing file: executable, with #!/bin/sh as its first line. The order is post-commit, post-checkout, post-merge. When the value is empty, the files are named bare, with no directory prefix. When it is "x", they are x/post-commit and so on.

The generated line probably embeds things that vary per machine, such as the path to the quarn binary and perhaps a home or socket location. So the test should not hard-code it. Instead it checks the fixed head and the fixed trailing Error line exactly. It then parses the middle by its shape: four spaces, the file name, a colon; six spaces and the line; a blank line. It asserts the file list per value and keeps the lines in a map keyed by file name. I am renaming the test to say what it now claims, and I am iterating "" before "x". Because the map is keyed by file name, the prefixed "x/..." entries stay distinct from the bare names either way.

The real proof is to follow the advice literally. The test starts a Daemon and creates repo/x. It writes each hook as #!/bin/sh plus the line taken from the message, marks it 0755, makes an empty commit with a known message, and switches to a new branch "side". Then it waits for one quarn.git.commit.created with that message and one quarn.git.branch.changed with branch "side". That ties the printed text to actual behaviour. If the line is wrong, for example it does not pass git's hook arguments through to post-checkout, the test fails rather than just the wording. I expect the hook line probably needs to forward "$@" for that reason, and I need to confirm it against how the installed scripts invoke quarn.

On the implementation side, the installer's refusal builder has to stop referencing --help. It should produce these per-hook lines, probably from the same source the installed scripts use so the two cannot drift. It also still has to leave .git/hooks untouched, and the test keeps asserting that post-commit is not created there. I should check whether the --help text still talks about script contents in a way that now reads oddly, and whether any docs quote the old message.

The final part stays: set hooksPath to .git/hooks explicitly and the command installs there with status 0. The test also needs map and sstream includes for the parsing.